Several operators that wrap another operator (the preset-menu one, the recording one and the command one) each spell out by hand a pass-through for every Operator method, and they differ only in the one or two requests they handle themselves. Every new Operator method means editing each of them, and a forgotten one silently falls back to the base behaviour. Wrapping operators should state only what they change and inherit plain forwarding for everything else.

PresetMenuOperator holds an inner_ operator and forwards MessageBox, RunModalForm, RunDialog, the three progress calls, ShowWait, CloseWait and ShowError to it. It also re-exposes the base overloads of MessageBox and ShowError with using-declarations. Its only real work is in ChooseMenu, where the first menu is answered with the preset item and later ones go to inner_. RecordingOperator and CommandOperator repeat the same boilerplate around their single MessageBox or progress/wait logic. Forwarding of this kind is easy to get wrong when Operator grows a method, so it belongs in one place.

I am adding a shared base next to Operator that owns the inner pointer, forwards every virtual and carries the using-declarations for the convenience overloads. PresetMenuOperator then passes inner into that base's constructor, keeps only item_ and used_, and calls the base's ChooseMenu once used_ is set. Keeping inner_ private in the base, rather than protected, means subclasses reach the inner operator only through the base's forwarding methods, so they cannot skip it by accident. CommandOperator can hand its ScriptedOperator to the base because that is a shared_ptr to an Operator subtype. Its scripted_ member goes away, and it still overrides ShowWait and CloseWait to send them to progress_ alone.

The behaviour to keep is exact. The first ChooseMenu answers with the named item's index, or raises the "is not an item of the menu" error listing the items. Every later menu goes to the inner operator, and Used() reports whether the preset has been consumed. A test should check that message boxes, forms, progress and errors still reach the inner operator, and that the single-argument MessageBox and Error-taking ShowError overloads still compile and dispatch through the subclass.